Calling terminateThread currently returns before the thread has actually ended. A caller that frees the thread's object or the event it waits on right afterwards can race with a thread that is still touching them. Terminate should return only once the thread is gone.

On Windows, terminateThread just calls TerminateThread and returns. That call only starts the thread's end, and the thread may still be running when it returns. Callers such as a worker object's terminate may destroy the event the thread waits on, or the object it runs for, straight away. The fix is to wait on the handle after a successful TerminateThread, so the caller can free things as soon as terminateThread returns. I bound the wait at 5000 ms rather than waiting forever, so a stuck end cannot hang the caller. I skip the wait when the handle is null or when TerminateThread fails, since then nothing is ending.

The POSIX side has to match: after waking the thread's wait, it should wait on the thread's own monitor until the thread reports finished. The header comment should say that terminate now waits a little. Tests should check that the exit code is readable right after terminate, including for a suspended thread. A loop that starts, terminates and destroys a worker many times should catch the race.